Stand learning treats every sighting the same way. When an aircraft is actually seen on a stand, arriving at it or leaving it, the stand still only gets a soft option, the same kind it gets when a stand is merely guessed for an aircraft leaving the airport. What the park really saw is therefore weighted like a guess. The wanted behaviour: a sighting on the stand teaches a real option, and a guess still teaches a soft one. Real options that the park file marks as scheduled must never be rewritten by a sighting.

Today lt_addStandOption only knows soft options. It walks the stand's options for the aircraft's key and weekday. It gives up if a real option lacks the half-hour bit, and otherwise remembers the first soft option. That option either already holds the bit, gets the bit ORed in when mapFlag is off, or goes through the stay kept in optionByAircraft. A missing stay leads to a fresh record, and an existing stay leads to the bit being ORed in when its stamp matches, else to the learning step or a fresh record. StandService::recordStandOption and learnStandOption hard-code kSoftOption. So even arrival at a stand or departure from it produces a soft option.

The cause is simply that the kind is fixed in three places. I'll pass it in. lt_addStandOption gets a kind argument and hands it on to recordStandOption and learnStandOption, which forward it to gf_recordStandOption and lf_learnStandOption in place of the constant. The callers decide what they pass: probably lf_arriveAtStand and lf_resumeFromStand pass kRealOption, and lf_learnKnownStand passes kSoftOption. Those call sites still need a look to confirm. I prefer this over a second, parallel function for real options, because the half-hour bit handling, the stamp check and the record-versus-learn logic are the same for both kinds. Only the choice of which option may learn differs.

That choice is the heart of it. For a soft request I keep the old rules exactly: a real option without the bit refuses, and the first soft option of the key learns. For a real request, soft options play no part, and the first real option of the key learns. The exception is a real option with a nonzero scheduled field. The park file put it there, so a sighting must not alter it. If it already holds the half hour, the aircraft already has its option and I return true. If it does not, nothing is recorded and I return false. That early return happens inside the loop, which means a scheduled real option wins even when an unscheduled one came earlier in the list.

The stays need separating as well. optionByAircraft holds soft stays keyed by aircraft id. If real learning shared it, a soft stay's stamp and optionId could be used to learn a real option, or the reverse. So ParkStand gets a second map, realStays, and the code picks the map by kind. Anything that clears stand options has to clear it too, and the test helper lf_clearOptions does. The stay is erased after learning in both cases, as before.

For edge cases, gf_halfHourBit still throws outside the day, and the existing catch still logs it. The mapFlag-off path still ORs the bit straight into the learned option. When no option of the kind exists, a fresh one is recorded and its stay is stored in the matching map. gf_standOptionsChanged must still fire on every write so the stand searches and the update count stay right.

A test should pin down the three sources on an empty stand: arrival at the stand, departure from its stand, and a stand chosen on leaving. Each should leave exactly one option with key "HB-3", real for the first two and soft for the third. The existing recording test that calls lt_addStandOption directly needs the new argument, kSoftOption, and otherwise keeps its expectations.